The analogue multimeter's dial face looks wrong. The ohm scale's labels sit too far out and are small and crowded. There is an extra "200" mark squeezed in near the left end. The "∞" symbol is drawn at a fixed spot that does not line up with the left end of the green ohm arc. I want the ohm scale to read cleanly for the ×1 range: ∞ at the left end, then 50, 15, 5 and 0 at the right, each placed on its tick. The volt/ampere scale, the "Ω V A" caption and the needle should be resized to match.

Right now multimeter_face draws the green ohm arc at radius 76. It puts ticks between 76 and 82 for 0, 5, 15, 50 and 200 ohms, placed by kMultimeterOhmCentre / (kMultimeterOhmCentre + r), with 8-point labels at radius 89. The "∞" is not a mark at all. It is a separate centred_text call at a hard-coded rectangle at (14, 26), so its position has nothing to do with where the arc actually starts. The linear scale sits at 64, the caption at (48, 66) and the needle is 84 long. The outer labels crowd the face edge, and 200 lands close to ∞ and adds noise.

Rather than nudging the hard-coded ∞ rectangle, I'll make ∞ just another entry in the mark table. A small struct holds a value and its label text, with a negative value meaning infinity. That entry gets f = 0, so its angle is exactly `zero`, the left end of the arc. It gets a tick and a label like the others and cannot drift away from the arc. The table becomes ∞, 50, 15, 5, 0, matching the ×1 range, and I'll drop 200. Labels go up to 9 points in a slightly taller box, with ∞ drawn bold via the last centred_text argument, as before.

To make room, I'll pull everything inward. The arc goes to radius 68, ticks to 68–74 and labels to 81. The linear scale goes to 54, the needle to 76, and the caption moves down to (52, 72) at 9 points. I'll set the pen inside the loop each time because centred_text probably changes the pen. I'll also clear the brush before drawArc so the face gradient doesn't carry over. The colour becomes a single `green` constant instead of repeating the QColor.

Edge cases: the infinity sentinel must never reach the division, which the `m.ohms < 0` check covers. The 0 mark must still land at f = 1, the right end. A test, or a rendered snapshot, should confirm that the ∞ tick sits at angle `zero` and the 0 tick at `zero + span`. It should also confirm the labels stay inside the face rectangle and that multimeter_needle_angle still lines up with the marks for known resistances. Whether the needle tip should still reach the ohm arc needs a look at the final radii.